The comments in the unwritable-output tests say "designed messages" and "a designed message". That phrase is unclear to readers: it does not say where those messages go. The comments should state plainly that they are the messages on standard output. That way the test's intent, and the order of standard output and standard error, reads correctly.

The file's header comment says every failing run names the Pfile on standard error "after the designed messages". The comment above StandardOutputThatCannotBeWritten speaks of "a designed message that cannot be written". "Designed" is unclear jargon. The test name itself is about standard output, so the comment should say that. I'll reword both places to "the messages on standard output". That keeps the meaning: the Pfile name appears on standard error after what went to standard output. A message on standard output that cannot be written makes the run fail aloud.

This is only a comment change, so no test behaviour moves and nothing new needs pinning. The tests keep asserting what they already do. Other test files in the project are getting similar wording clean-ups in their comments. I probably should grep for any remaining "designed message" phrasing elsewhere so the vocabulary stays consistent.